Scenarios for the VoIP gateway stop working once they reach its dial-code, call-routing and long-distance carrier steps. The step-type table already knows about the dial mode page, the dial-code pages (chosen from a list or typed by hand), the routing pages and the carrier pages, along with their decision steps. The VoIP family does not provide any of them, so a gateway set-up cannot get past the outgoing-call policy steps. These steps should work like the other VoIP steps. The access-code page should explain what to type, and an unreadable dial-code database should be reported clearly.

The VoIP family currently registers the SIP operator and account pages with their branch, the SIP adapter's set-up, diagnosis and password steps, the dial-rule player and the two outgoing-call policy steps, TVOG_SIP_SA_IsNeedDialRules and TVOG_SIP_SA_SETUP_DIAL_RULES. Each is created through the shared store factory, CreateVoipStores. The step-type table already lists the later gateway steps: vog_sip_dial_mode, vog_sip_dial_codes, the CH1 and CH2 dial-code decisions, the manual dial-code page, vog_sip_dial_redirect, vog_sip_is_need_dial_ldi, and so on. No family supplies their classes, so a script that reaches them has nothing to build. That is the gap I need to fill.

The fix is to add each of these classes to kVoipSteps with STEP_ROW, next to the policy steps, and to include their headers. I will group them under two comments that follow the order of the type table: the dial-code pages with their decisions, then call routing and the long-distance carrier pages, ending with TVOG_SIP_DIAL_REDIRECT_IC. I could start a second family for the gateway, but these steps use the same VoIP store as the policy steps and the dial-rule player, so keeping them in this family is simpler. I also need to update the header comment at the top of the file to describe the wider contents.

The decision steps need their outcomes in the actions map. TVOG_SIP_SA_CH1_DIAL_CODES_MANUAL and TVOG_SIP_SA_CH1_DIAL_LDI_MANUAL choose between "Manual" and "Next". The CH2 pair checks a manual entry and ends with "Error" or "Next". TVOG_SIP_IsNeedDialLDI answers "Yes" or "No". These names have to match what the scenario scripts branch on, so I will copy them exactly and place them next to the existing policy rows.

The two dial-code pages enable their own NEXT button based on what has been picked or typed. So in the type table they become a page kind whose next rule is UpdateNextButton. I will add a small OwnNextPage helper so those rows stay readable. The other new pages keep the plain Page form for now, and each one's NEXT behaviour probably still needs checking against its class. Two texts are needed as well. One reports a dial-code database that cannot be read, with the file in %1 and the reason in %2; in that case the page should still open, with empty country and city lists. The other is the grey note on the access-code page. Both must be added to All() so they are picked up like the other added texts.

A test should check that every new class name can be created through the VoIP family and that each gets its store. It should check that the five decision steps report exactly the outcomes listed above, and that vog_sip_dial_codes and vog_sip_dial_codes_manual carry NextRule::UpdateNextButton. It should also check that an unreadable dial-code file produces the unreadable-database text with both placeholders filled, and not a failed step.